When a recordset binds to members, it reads every cell of every row. Each read currently goes through a virtual call on the provider statement, and for SQLite each column lookup is repeated. Streamed recordsets should fill their members faster, and the cells they read must stay exactly the same.

Today the base Statement gives callers Get per cell, plus GetRow, which loops over Get. A stream cursor's Get forwards to statement_->Get, so the binding pass makes a virtual call for every cell. In SQLite, Get calls sqlite3_column_type and then a typed column call, and each of those looks the column up again. I want a caller that walks all cells to be able to fetch, once per statement, a plain function pointer and then call it per cell. I'll add a CellReadFn typedef and a virtual CellReader() to Statement. The default returns a private static ReadThroughGet, which checks HasRow and then calls Get, so every provider that doesn't override it stays correct. Each call returns false when no row is current.

SQLite overrides it with a static ReadCell that reads has_row_ and calls a shared inline CellAt. CellAt takes one sqlite3_column_value and then reads the type, value and length from that value. Get then becomes CellAt as well. I'll also rework GetRow, which today repeats the same value-based switch inline, and that rework still needs checking. The cursor side gets StatementCells: false by default, and the stream's statement and reader for a stream cursor. Tests should check that, for integer, real, text, blob and null cells, the direct reader returns the same cell as Get. They should also check that it returns false when no row is current.